When a project closes or another one opens, the issues list still shows the old project's problems, and they point at files that no longer belong to anything open. Those issues should go away with the project. Studio-wide issues, such as plugins that failed to load, must stay.

Today IssueList only drops issues when someone calls removeIssue for a single issue or clearIssues, either for one category or for all. Nothing reacts when the Session removes a project. So entries from the old project stay in the list and in the editor markers. Clearing everything on close would be the simple answer, but it would also wipe the "Plugins" category that Workspace::loadPlugins fills once at startup, and that category is never refilled. So I mark each category as bound to the project or not. The flag sits on IssueCategory and defaults to true, so current categories keep behaving the same. The IssueList constructor connects Session::aboutToRemoveProject to a new clear method. That method goes through m_categories and calls clearIssues only for categories that are bound to the project.

Workspace then has to mark pluginCategory as not bound right after adding it. The setter only changes a category that already exists, so calling it before addCategory would have no effect. Issues with no category probably belong to no entry in m_categories and would survive a close. I need to check whether any code adds such issues. A workflow test should open one project and then a second, or close the first, and confirm that project issues are gone while plugin errors are still listed.